The goodness-of-fit and heterogeneity tables in the HTML pooled growth curves section are built inline in one long function. They cannot be built or checked on their own from a given result. I want each of them to be producible and testable separately, with the page's output unchanged.

Right now WritePooledGrowthCurves asks the pooling group for its goodness-of-fit and heterogeneity results and writes the tables itself. It builds the Z rows from kHtmlGoodnessRows, marks a value with " *" when its absolute Z is below kHtmlAcceptableZ, adds "GL NFY" from the non-flood-years result in 2025, and writes the footnote. Then it loops over a flag for the heterogeneity tables, writing H2 and the note from CXmlReportWriter::GetHeterogeneityNote. I'll move each table into its own static member that takes the section node and an already fetched result. The header only needs forward declarations of CGoodnessOfFitResult and CHeterogeneityResult. The caller still asks for each regional result once. The bool-flag loop becomes two plain calls, with the NFY heading only when y2025 is set.

Goodness of fit should still be written only when both results are non-null. A missing heterogeneity result should still be skipped. Tests should pin the row order, the asterisk just below and at the threshold, that the GL NFY row appears only under the 2025 method, and the H2 formatting and verdict. A DOM-building test helper would probably let tests inspect the nodes directly.